Every launch, the first ranking of many matches rebuilds the ancestor table for the main index from scratch across the whole store. On a large index that is slow, and the table sits in the process's own memory. I want the table kept in a cache file next to the index and read back on the next launch, but only when the file was written for this exact store and these demotion rules. Any other file must be ignored and rebuilt over. If the cache cannot be written, ranking still works, with the same results as before.

Right now `Ranker::prepareForManyMatches` first asks `sharedTables()` for a table that another ranker of the same store already holds. If none exists, it calls `AncestorTable::build` with `isDemotedName` on `WorkerPool::shared()` and registers the result. Nothing persists past the process, so each launch pays for a full parallel build. The table's words also stay in heap memory.

I'll give `prepareForManyMatches` an optional cache path and route the work through one helper, `loadOrBuildAncestors`. A file is valid only if it matches three things: the store's header checksum, the record count, and the rules that decided demotion when it was written. The first two say the file belongs to this store. The rules need their own value, because changing `demotedNames` would otherwise silently reuse stale words. I'll derive that value once by hashing the names, each followed by a null byte, with `FastHash64` and truncating to 32 bits.

After a build, I'll write the file and then load it straight back, rather than just keeping the built copy. That way a fresh build also ends up mapped page cache, the same as a loaded table. If the write throws, or the reload fails, the helper falls back to the in-memory build. A failed write only costs a rebuild at the next launch, so catching `std::exception` and moving on is fine. The write must not create missing directories. A damaged or truncated file has to fail `load` and get rebuilt over.

The header needs the new parameter, with `std::nullopt` as the default so existing callers keep working. It also needs an accessor, `ancestorTable()`, so tests can inspect the table. The engine should probably pass a path next to the index file; that still needs a look. Tests should cover several cases. With no cache, the table is built and nothing is written. With a valid file for this store, it is read; using a foreign table's words proves the file is really read. A wrong key, wrong rules, a truncated file, or a missing file each lead to a rebuild whose result is mapped and reloadable. An unwritable location leaves an unmapped build and creates no directory.